Building a "contains" LIKE pattern is done three different ways. The journal list has its own escaping loop, and the account search and the generic column filter each wrap the escaped text by hand. I want one shared helper so escaping stays consistent and callers don't depend on the journal list.

Right now `containsPattern` lives in the journal list module. It escapes "\", "%" and "_" with its own loop and then wraps the result in "%…%". That loop repeats what `escapeLike` in the account list already documents. Meanwhile `searchAccounts` and `addContainsFilter` build "%" + `escapeLike(...)` + "%" inline. One other source file includes journal_list.h, probably only for `containsPattern`, which ties it to the journal module for a general string helper. I could keep the helper where it is and just have it call `escapeLike`. But then account-level code reaching for it would depend on the journal list, which is the wrong direction.

So I'm moving `containsPattern` next to `escapeLike`, declaring it in account_list.h and defining it as `escapeLike` wrapped in "%". The journal list then includes account_list.h, and the other includer switches to it. `searchAccounts` and `addContainsFilter` call it instead of concatenating by hand. Trimming and lowercasing stay with the callers, so each call site keeps its current input. A test should check that "%", "_" and "\" each come back escaped inside the wrapping, and that empty text gives "%%", which matches everything.